The LongParagraph test that checks carried widths against measuring each rest anew has grown rows for general cutting behaviour: plain single spaces at the usable width, words longer than the line, and trailing spaces. These say nothing specific about carrying widths, so a failure there muddles what broke. The table should keep only the cases where carried and freshly measured widths could actually differ.

The table in CarriedWidthsGiveWhatMeasuringEachRestGives holds rows of text, listing mode, a sequence of MaxX values (-1 meaning the usable width) and an optional HostEdit. Each row runs the cut once with carried widths and once by measuring every rest. Three rows test ordinary cutting rather than the carrying itself: "single spaces: every cut at a space" at the usable width, "words longer than the line cut inside" at 30, and "trailing spaces at the end" at 40. For these the width bookkeeping is trivial, so they add run time and blur a failure's meaning without protecting the carried-width path. The rows that stay are the ones where the carried count could drift: runs of consumed spaces, line breaks moving text before the rest, a narrow line after a break, multi-byte and malformed characters, direct printing, and the host editing the rest.

I am dropping those three rows rather than rewording them, since the comparison is the only thing this test asserts. Before doing so I still need to check that cutting at single spaces, cutting inside overlong words and handling trailing spaces are each pinned by their own tests elsewhere; if one is not, it should get a dedicated test asserting the actual cut positions instead of mere agreement between two methods.